Reading the relations of a large instance is slower than it should be. Each relation updates one cell of the lag matrix, and at 1000 activities that matrix is around 4 MB, mostly outside the cache. So nearly every relation stalls the loop on a cache miss before the next one can start. I want the relation-reading pass to go faster on large instances and give exactly the same matrix as today. That includes the keep-the-larger rule for repeated pairs. It also includes how a file refused partway through is handled, where the matrix reset relies on the successor lists naming every cell that was written.

Right now `build_relations` walks the activities in order. For each successor entry it records the predecessor, checks the lag bound with `within`, and calls `apply_relation`. That helper picks the cell from the kind (`lag[i][j]` for kind 1, `lag[j][i]` for kind 2). It works out the value from the type, loading `dur[j]` only for the types that end at the successor's finish, and then does a read-compare-write: `if (value > *cell) *cell = value`. The read is the problem. The cell is scattered across a big matrix, so each relation waits on a load that is probably a miss, and the loop runs one miss at a time.

The keep-the-larger rule is a max. Max is commutative and idempotent, so the order in which values reach their cells doesn't matter. That means I can read a cell's address as soon as the relation is met and hold off the compare-and-store until a fixed number of later relations have come through. If I prefetch the cell for write as soon as I know it, the misses of consecutive relations overlap instead of each one stalling the pass. I'll keep a small ring of pending (cell, value) pairs, 16 of them, set by a constant `lateby`. Each new entry prefetches its cell and takes the slot of the entry from `lateby` relations back, writing that old one out first. A final `flush` writes whatever is still pending.

To make this work I split `apply_relation`. The new `relation_target` only computes the cell and value and returns false for kinds and types that carry no lag. The caller then hands the pair to the ring. I could have put the prefetch and deferral inside the old function, but it has no state across calls. A separate struct with an instance local to `build_relations` keeps the pending state tied to the single loop that needs it. A two-pass design, collecting all targets first and applying them afterwards, would need a buffer as large as the relation count. That costs allocation and makes the second pass touch cold memory again.

There are some edge cases. When the same cell shows up twice within the window, both entries are pending at once. Each one compares against the stored value when it is written, so the larger still wins. When fewer than `lateby` relations are seen, `flush` must only visit the first `n` slots, because later slots are uninitialized. That is why it takes the minimum of `n` and `lateby`. In `keep_larger` the write-out of the old slot is guarded by `n > lateby` after the increment, so nothing is written until the ring is full. The early returns through `changed(i)` leave up to `lateby` values unwritten. That is acceptable because those cells were reached through successor lists that the reset still walks. Leaving values unwritten never adds a stale value, since the matrix starts from the reset level and unwritten values simply aren't stored. The refused file is discarded anyway.

Nothing else in the file should need to change. `apply_relation` goes away, so I still need to check that no other caller uses it. I also need to confirm that `reset_lag` clears from the lists and doesn't depend on the matrix contents.

A test should build matrices from instances with repeated pairs (same i,j with different lags and types, close together and more than 16 relations apart) and compare them with the old result. It should also cover files with fewer relations than the window, kinds or types out of range, and a file refused partway followed by a good file, checking that the second matrix is clean.